Today board_replay cannot make a CI run fail just because the board answered with an error, and it cannot hand its results to CI tooling. It should be able to end with a distinct status when an answer reports an error. It should also be able to write the replay out as a JUnit XML report, so that a test runner can show each step as a case.

The replay's command-line form, BOARD_REPLAY_FORM, offers options such as --answers and --expect. --expect turns on answers and expect together. There is nothing that changes the exit status when an answer carries error_info, and nothing that writes a report file. I am adding two options to the form, each tied to a ReplayOptions member. The first is a flag that ends the run with status 7 when an answer reports an error, with 6 taking precedence when it also applies. The second is a named option that takes a FILE argument and writes a JUnit report, which should be a new file. These are plain additions to the existing list rather than another special-purpose lambda like the one for --expect. That keeps each option independent and lets the header's judged() decide when answers get decoded. The include path also moves from board/ to replay/, which matches how the headers are being regrouped.

The help text has to state the rule that 6 stands over 7. The usage comment in the options header needs to say the same thing. In the replay code, answered_case and no_answer fill in the report's cases, and a skipped step gets logged. Tests should pin down several behaviours. With --fail-on-error alone, every step still plays and the run ends with status 7. When combined with --expect and a differing answer, the status stays 6. --expect also now prints one difference per line.